Replies to page commands currently lose the key order their handlers build: a reply object comes back to the page with its keys sorted alphabetically instead of in the order they were written. Replies should keep the field order the command produced, so the page sees objects as their handlers built them and readable or order-sensitive output is not shuffled.

Right now CommandReply carries plain nlohmann::json. That covers its Delivery callback, resolve, and the private answer in both the class and its State. nlohmann::json keeps object keys in a sorted map, so any order a handler builds is gone before the reply reaches AppCore::command_invoked and becomes a PageReply. Converting to an ordered type later, when the reply is turned into a PageReply or serialised, cannot help, because the order is already lost. The reply type itself has to become nlohmann::ordered_json, and so do the Delivery signature, resolve, answer and State::answer. The lambda in command_invoked changes with them, including the rejected branch that wraps the error text. PageReply's payload probably needs the same type, and command handlers that build a plain json before resolving still need a look.

Since Delivery's parameter type changes, every test callback that takes a plain json result must change too. That includes the Delivered helper, the thread hand-off test and the gateway probe. Expected values compared with EXPECT_EQ become ordered_json, so both sides have the same type. A useful extra test would resolve an object whose keys are out of alphabetical order and check that it is delivered in that order.